When another user's program already answers under the name this program uses to call its running copy, a new start believes it reached its own copy and quits without showing anything. It should then start normally, as if no copy were running.

In `main`, when `SingleInstance` reports that another copy holds the lock, I call `callRunningCopy` and return 0 whatever happens. The call connects to a name in the abstract socket namespace, and any user can listen under that name. A successful connect is taken as "reached", so a program of another user answering first is enough to end this start silently. The same `main` shape appears in the Agendela start, so both need the same fix.

A bool can't carry this. "Not reached" must still end the start: per the comment, a first copy that ended unseen had nothing to announce. Only the case where a foreign user answers should carry on. So `callRunningCopy` should return three outcomes, Reached, NotReached and Stranger, with the peer checked as soon as it connects. `main` returns unless the outcome is Stranger, and the header, implementation and existing tests move to the new type. A test should run a listener under another effective uid and expect Stranger. That needs root, so it should skip otherwise.